In the print preview, the auto-hide Outlookbar checkbox sits directly on the toolbar, and the print dialog opened from the print button has no object name. Tests and style code that look up widgets by object name cannot find a container panel for the checkbox or the dialog. Both should be reachable by stable names.

The constructor of TFrPrintVorschau places the FStyle checkbox straight onto the toolbar with bar->addWidget. The rest of the form's widgets carry object names, probably so the widget hierarchy can be queried by name. Here there is no named container around the checkbox, and the QPrintDialog built in ToolButton8Click is anonymous. Anything that walks the tree by name, such as a test or a stylesheet rule, has nothing to match for these two pieces.

I'll wrap the checkbox in a plain QWidget named "Panel4" whose QHBoxLayout has zero contents margins. The checkbox becomes the layout's child, and the panel goes onto the toolbar in its place. The zero margins should keep the checkbox where it sits now. Naming the checkbox alone isn't enough, because the panel has to exist as its own node. I'll name the dialog "PD" before its title is set. Nothing else about printing changes. A test should find Panel4 under the toolbar with FStyle inside it, and should find a QPrintDialog named PD while ToolButton8Click's dialog is open. Any lookups elsewhere that assume FStyle's parent is the toolbar still need checking.